The played track in the conformance drive is meant to carry two artist values. Today the second artist is tacked onto the track after the common fill helper has already run, so it lands after the title and album rather than beside the first artist. The track should be built with both artists together, the way a real file lists them. Multi-artist handling should be exercised on realistic metadata, and the other tracks should stay as they are.

Right now `fill` takes one artist, a title and an optional album. It adds a "genre" entry first, then "artist", "title" and, when present, "album". In `play_and_scrobble` I call `fill` and then add a second "artist" entry through `track->file().add_meta`. As a result the second artist comes after title and album, and any other entries `fill` adds, instead of right after the first artist. If the component reads repeated fields by their position, or looks at field order at all, this layout is not what a real file would give it. It also means one track is set up partly outside the helper.

I'll give `fill` an optional second artist that goes in as a second "artist" entry straight after the first. Passing nullptr leaves it out, which is how the album parameter already works, so there is one way to say "absent". `play_and_scrobble` passes `kSecondArtist`, and `quit_and_unload` passes nullptr, so its track has the same entries as before. I still need to check for any other callers of `fill`, because the new parameter changes its signature. The test should show that the scrobbled played track includes both `kArtist` and `kSecondArtist` and that the left-playing track still has just `kLastArtist`.